When stopping a device fails, the device may still be driven, yet its start buttons stay enabled and F6 starts it again as if nothing were wrong. The start buttons and the start action should stay off for that device until a repeated stop (F7) is confirmed. Only then should starting it again be allowed.

Today UpdateDriveButtons shows the start buttons according to the device. cbStartTempo is shown only when knowsDevice finds the name in the temporary list. When the stop button had the focus, the focus moves to the first start button that is not hidden. Nothing checks the ledger of devices that may still be driven. So after a failed stop, cbStartPerm stays enabled for a pump the ledger still holds. The plan is to mark the device as held when any ledger entry matches both the selected ECU and the selected device name. While it is held, both start buttons are disabled rather than hidden, so the user still sees what will come back. The focus hand-off must also skip a start button that is disabled, otherwise the focus lands on a dead button.

The ledger changes outside UpdateDriveButtons, for example when the F7 stop is confirmed. So the ledger's onChange handler in ioctl must run the same refresh, but only when no sequence is running. The drive actions refresh right after it in that handler; I should still check that their start action follows the enabled state. The keyboard test should pin the behaviour down. After the failed stop, cbStartPerm and driveActions()[1] are disabled. After F7, cbStartPerm is enabled again.